The count scanner gets two things wrong. When a count's value runs on into later reads, a "too many items" notice in those reads is ignored. And the count text is decoded with the local 8-bit codepage, so non-UTF-8 bytes such as 0xA0 or 0x80 come out differently from machine to machine. Wanted: a notice in any read the value touches gives "+++", and counts decode as UTF-8 when valid, else Windows-1252.

Right now the notice check only happens on the Searching path, where the tail and the read are joined and searched for TooManyMarker. Once the marker has been found and the value is still waiting for its closing quote, feed just appends the read to m_pending and calls takeValue. A notice sitting in that read, or one split across m_pending and the read, never sets m_tooMany. outcome() then returns QString::fromLocal8Bit(m_count), which depends on the machine's locale. I'll factor the tail-plus-read join into a seam helper and use it in both paths. In the pending path, seam takes the last bytes of m_pending and the first TailSize bytes of the read, so a notice that begins before a read boundary still counts.

For decoding I'll use the codepage helper that decodes as UTF-8 when the bytes are valid UTF-8 and otherwise maps each byte to one Windows-1252 character. Tests should cover a lone 0xA0, 0x80 becoming the euro sign, and a UTF-8 no-break space. They should also sweep notices placed just before the marker and after the count across the second boundary. The header comment and the fuzz check's comment need updating. The fuzz check should also assert that re-encoding the outcome gives back the value's bytes.